The block-path tests lean on a helper header that sits with the solver tests and is written around group problems: reference dense design and least-squares wrappers, plus KKT checks, all in a group-test namespace. Other test suites need the same plain reference design and loss and the same optimality checks, but reaching into a solver-specific group helper is awkward and invites copies. The wanted outcome is that these reference designs and KKT helpers live in a shared test-support location under a neutral namespace and neutral names, and that this block-path test uses them with unchanged behaviour.

Right now this test file includes "solver/group_support.hpp" and pulls in the dunmo::grouptest namespace. From there it takes PlainDense and PlainLs, the straightforward wrappers it builds around a Matrix and a response Vector before passing them to solve_block_path, along with the KKT kind descriptions that kinds(pr.groups) returns. Those wrappers are not tied to groups at all. They are a dense design and a least-squares loss with nothing clever in them, meant to give tests an independent baseline. Because they live in a solver/group file, any non-group test that wants the same baseline has to include a group header or copy the code.

My plan is to split that helper into two headers under a shared support directory. "support/ref_designs.hpp" gets the reference design and loss, and "support/kkt.hpp" gets the optimality checks. Both sit in dunmo::testref. I'm renaming the types as I move them, PlainDense to RefDense and PlainLs to RefLeastSquares. "Plain" only meant something next to the optimised group code, while "Ref" tells a reader anywhere that these are reference implementations. I considered keeping the old header as a forwarding shim, or adding aliases under the old names. I decided against both, because that would leave two spellings alive, and this suite is small enough to update directly.

In this file the work is mechanical. Every construction of PlainDense X(...) and PlainLs ls(...) becomes RefDense and RefLeastSquares. That covers the optimality test, the sparse-group weights test, the thread-count determinism test, the correlated-groups test, the bookkeeping test (including the NaN-response lsn case) and the cancelling-columns test. The using-directive moves from grouptest to testref. While I'm in the include block I'll also put "dunmo/solver/path.hpp" in alphabetical order after the block headers. The helpers the file still uses unqualified, such as make_problem, kinds, groups_of, correlated_matrix, response, config and with_lambdas, need checking. Each one is either defined locally in this file or has to be reachable through testref or one of the two new headers. If something like correlated_matrix or response only lived in group_support, it has to move with the rest or compilation breaks.

Outside this file, other tests that include group_support.hpp need the same rename, and probably the old header should be deleted once nothing uses it. The test build configuration may need the support directory on its include path so that "support/..." resolves. I haven't confirmed how it resolves "solver/..." today, so that still needs a look.

On edge cases, the moved wrappers have to behave exactly as before. The bit-identical check across one and four threads compares results exactly, so any change to summation order inside the reference design would show up there. The NaN test depends on the loss passing NaN straight through and not cleaning it. So I move the bodies verbatim and change only names and namespace.

For verification, the existing tests already pin down the behaviour that matters: KKT optimality at every lambda for every kind and screening rule, determinism across thread counts, convergence on correlated groups, the pass-loop bookkeeping and the cancelling-columns fit. No new assertions are needed. The whole suite should compile and pass unchanged against the relocated helpers, which shows the move did not alter semantics.